At the start of every run, every part and node record is bound to its text storage, spares included. So even a tiny board pays for walking both full tables. Binding should happen only for records a run actually fills, so small boards touch only what they use and sorting still moves only records.

Today the run setup calls bindNetlistTables, which binds every part record up to MAX_PARTS and every node record up to MAX_NODES to its own text storage before anything is read. The plan is for runs to start with startNetlistTables, which only resets the counts, and to bind lazily: each record gets bound the first time it is filled and stays bound. Sorting moves whole records, so everything below the bound mark keeps storage that no other record shares. Binding happens a chunk at a time through partRecordToFill and nodeRecordToFill, so that per record the only cost is one compare against the mark. The catch is that every place that fills a record has to go through these. In putNode here that means taking the slot through nodeRecordToFill, and the spare at MAX_NODES counts too. The end of binding is clamped to MAX_NODES + 1.

Any direct indexing of the tables that I miss would write through unbound pointers, so I still need to check every other writer. A test should fill a small board and check that its records hold the right texts. It should also overflow a table so the spare is used, and cross a chunk boundary partway through, to confirm that binding continues from the mark without reassigning storage that is already bound.